After a login or API request, the password in the form body stays behind in process memory as plain copies that are never cleared: in the UTF-8 conversion, in the string handed to the HTTP component and in libcurl's own copy. The request should leave no readable password copies once it finishes, and should still send exactly the same bytes.

Today SendHttpRequest converts the body with ToUtf8(request.body), which makes an ordinary std::string temporary holding the whole form, password included. It is freed without being wiped, and HttpComponent::Send takes a const std::string&, so every layer passes that plain copy along. I'll make the description's body a SecretText, convert it with SecretUtf8 so the UTF-8 bytes live in wiped storage, and change Send to take a std::string_view so no implementation makes its own std::string. Alongside this, CurlComponent keeps the body in its own SecretText and hands libcurl CURLOPT_POSTFIELDS instead of COPYPOSTFIELDS. PostForm and Post take SecretText, and the fakes, the wrappers and the fuzz harness change with the new signatures.

The legacy HttpRequest still receives a plain Text. There I wrap it with SecretText(std::string_view(body)) so that at least everything after that point is wiped; the caller's copy is its own business. SecretUtf8 has to be byte-for-byte ToUtf8, including empty input, GBK text and invalid or truncated bytes like "a\xFF" and "z\x81", and a test should pin that down. A separate test should count password copies in memory after real TLS requests.